The session report's price-clock charts only draw the bids the participants recorded. They cannot show the good's actual clock, and rivals' bids and the true size of each collision are lost with it. Results files now carry each good's clock and every tick bid. The charts should draw those: every tick bid, rivals' included, a step line for the clock, and collisions as the clock recorded them. Older files without clocks must still render as before.

The browser test for the session report loads the rendered page and counts `.bid` marks against `kFixtureBids`. Per chart, it builds the expected triple of auction, good and bid count from `data.auctions`, using each `SessionGood`'s `bids`. Now that the reader fills `has_clock`, `clock` and `tick_bids` and the report draws tick bids and a clock polyline, this test asserts the wrong thing. The mark count should be `kFixtureTickBids`, and collisions should be counted as well, against `kFixtureCollisions`. I build the per-chart expectation straight from the fixture JSON, taking each good's `tick_bids` array size. This is better than using the parsed `SessionData`, because then the test checks the renderer against the raw input rather than against the reader's own interpretation, and that includes rivals' bids.

Each chart should also have exactly one `polyline.clock`, so I add that count as a fourth element of every row. One edge case matters: `number` is an int in the JSON, but the dataset attribute is a string, so I convert it with `std::to_string` before comparing. Files without clocks are covered by the non-browser report test, so this test only needs the clocked fixture. It should pin down four things: the good's identity, the tick-bid mark count, the single step line, and the page-wide collision count.